A pallet cannot yet produce an isometric raster picture of itself with its load: the empty pallet drawn in either pallet view, with the visible boxes in a chosen range pasted on top. Such a picture is wanted so that a loaded pallet can be shown as an image. It should put each box where its own position and the centring of the load on the pallet place it. Boxes that draw alike should be rendered once and pasted from one picture, and hidden boxes should leave no pixels. Tests should fix these positions and edge cases.

Today a pallet can group alike boxes into sub-picture entries and estimate its drawing load, but nothing composes a single raster of the pallet and its boxes. I am adding a pallet method that builds it. It renders each lead's picture at the requested scale first. It sizes the canvas from isoCos and the larger of pallet and load dimensions, draws the empty-pallet drawing for the view at a computed origin row, and then pastes every visible box from first to last. A member of a group is pasted from its lead's picture for its orientation code. My job in this file is to pin the geometry and the grouping down with tests, because the arithmetic is easy to get subtly wrong.

To measure only what the boxes contribute, I need a base that draws nothing. The existing palletOf helper probably gives a pallet whose base does draw. Setting dwgType to a type with no base drawing should leave only pasted boxes on the canvas. I then scan for non-white pixels and record left, right, top and bottom. A 600 by 400 by 250 solid block in a plain blue colour keeps the expected numbers easy to derive by hand.

For the worked example I expect a 346 by 430 picture at scale 0.2, Transparent set to 1, and the base's Scale set to 0.2. The box should start at column 0 with its top near row 210. Its lowest row should be near 359, ten below the pallet corner's row 350. Its right edge should be near 173, which is 1000 times 0.2 times 0.866. Moving the box to x 600, y 200, z 100 should shift it right and up by amounts I can compute from the iso factors. Widening the pallet and shortening the load so both overhangs are 200 should shift the load right by about 34 columns. The bottom should stay on the same row, since the origin row stays 350 while the picture grows 20 rows. I allow a tolerance of one pixel, because rounding in toInt32 and in the paste can differ by a row or column.

Grouping needs its own test. Two alike blue boxes and one green hidden box should produce sub-picture entries " 00000000 00000001", "" and " 00000002". The member's Pic3D should stay empty because it is pasted from the lead. The hidden box is a lead, so its picture is still rendered while leads are prepared, but it must never be pasted. I check that no pixel looks green and that the bottom moves 40 rows lower for the member lying 400 further along y.

The edge cases follow from how the method indexes. With first greater than last, only the pallet is drawn, yet leads are still rendered and the view's empty-pallet drawing is created. Here I keep a real base and check that nothing sits above the far top corner, near row 200. View 1 should give the same width and build the second pallet drawing. View 2 and a last index past the boxes should throw std::out_of_range, since the method relies on at() and lets failures reach the caller, as the header comment now says.

The header also needs the declaration, with a comment on what is drawn and that failures propagate. The implementation file needs <map> for the member-to-lead lookup. I should still check that palletOf's pallet and load dimensions really give the 1200 and 800 figures my expected values assume.